The size rule for which pictures get analysed is written out twice: once in Decode and once in the cache check PossibleAnalysis. If the two copies ever drift apart, a cached analysis that Decode would never produce could be accepted, or a valid one could be rejected. The rule should live in one place.

Decode currently skips a picture, returning the unanalysed result, when its height is below the larger of settings.MinPicHeight and MinimumSide, or its width is below the larger of settings.MinPicWidth and MinimumSide. PossibleAnalysis repeats the same comparison, reading the minimums from an AnalysisKey instead of TSettings. AnalysisKey already carries MinPicWidth and MinPicHeight and is built from settings through AnalysisKey::Of. That makes it the natural home for a single predicate, so I'll give it a LargeEnough(height, width) member and have both callers use it. Decode can build the key with AnalysisKey::Of(settings) and ask it.

The bounds must stay exactly as they are. A side equal to its minimum is still analysed, and MinimumSide still acts as a floor when the user's minimum is smaller. The <algorithm> include moves into the header with std::max, so both .cpp files can drop it. Tests should check pictures exactly at the threshold, one pixel under it on each side, and settings minimums both below and above MinimumSide.